Zoom to fit currently sets each axis to the raw extents of the data, so the ranges end on odd values and the grid lines land on awkward numbers. Each linear axis should instead fit to a round range that matches its grid count. Time on X should start at a grid line at or below the first point, and Y values should sit centred. Logarithmic axes should keep fitting the extents. The view also needs to know what a fit would produce before it applies it, so fit can be recorded and undone in zoom history. Callers should also get the graph's cursor mode as a typed value rather than a bare number.

Today fitRange takes shownExtents, widens each axis with widen (an axis with a single value gets a margin around it) and calls setRanges, or returns early when no shown element has a point. The result is exact data bounds, which sit badly against the GridCountX and GridCountY divisions. I want a linear axis to take the smallest range in round steps for its grid count, through niceRange from nicescale.h. X is anchored Low because time runs from the left edge, and Y is anchored Centre. If LogX or LogY is set, that axis still uses widen, since round linear steps mean nothing on a log scale.

I split the work into a const fittedRanges that returns an optional ViewRanges, and fitRange simply applies that result. I prefer this to having the view call fitRange and read the ranges back afterwards. The navigation code probably needs the target before anything changes, so it can preview the new ranges or push the step into zoom history. The small ranges() accessor supports that, returning the current pair as a ViewRanges. Range becomes an alias of AxisRange so the model's ranges and nicescale's ranges are one type. I still need to check that code built on the old struct works the same way through the alias. The cursorMode accessor wraps cursorModeOf and returns nothing for a number that names no mode, which the menu tests rely on when they pass 4 or -1.

Tests should pin down several cases. Fitting with no points leaves the ranges untouched. A linear X range starts at the grid line at or below the minimum. Y is centred. Log axes get the extents. A single-valued axis still gets a range around its value. fittedRanges and fitRange must agree.